Every OS service wrapper (registry, shell open, library loader, clock, message box) repeats the same hand-rolled atomic test-override pointer, with its own load and store and memory orders. Consolidate this duplicated seam so the override behaviour is defined once and stays consistent across all the wrappers.

Right now registry() checks a file-local std::atomic<RegistryStore*> named testStore with an acquire load. If a test store is installed it returns that, and otherwise it falls back to platform::registryStore(). setRegistryForTesting does a release store into the same pointer. Shell open, the library loader, the clock and the message box each copy this pattern exactly. The duplication is what bothers me: any change to how overrides are published means editing five files, and it is easy for one of them to drift, for example by picking a different memory order.

I'll put this in a small shared template in platform/os/test_seam.h, parameterised on the interface type, with get() and set(). Every wrapper then holds a TestSeam<T> instead of its own std::atomic and no longer includes <atomic>. The call sites keep their shape: a null result from get() still means the platform path. Whether the acquire/release pairing carries over into the template still needs a look when I write it. A test should confirm that after setRegistryForTesting(&fake), registry() returns fake, and that after resetting to nullptr it goes back to the platform store.